The front-end programs and reportgen each keep their own libxml2 attribute reader, duplicating the shared fileutil one. They should all read attributes the same way, including defaults the DTD declares. Reading should also be cheaper, because the large readers read many attributes and each read currently makes a joined copy.

Today readAttributeText always calls xmlNodeListGetString on the attribute's children. It then copies the malloc'd result into the std::string and frees it, so every attribute is copied twice. In nearly every document an attribute holds exactly one XML_TEXT_NODE child. For that case I can assign its content directly and skip the joined copy. When there are several children, or an entity reference, or a non-text node, I still fall back to xmlNodeListGetString, so those keep their current result. A text node with null content leaves value untouched, just as a null joined string does now.

The front end has its own attribute(), built on xmlGetProp, which probably also honours DTD defaults. So I replace it with a returning wrapper over readAttributeWithDefault, next to attributeOrEmpty. The callers in readUnitEntry and readPlaces switch to that wrapper, and reportgen's attributeText goes away. A test should pin down a plain value, an empty attribute, one containing an entity reference, and a DTD-defaulted one.